Every opened serial port starts its own background worker thread, even when the application only does transfers that finish immediately, so the worker never has anything to wait for. That costs a thread per open port for nothing. Opening a port should not start a thread; background servicing should only begin once a transfer is actually left pending. Close must still cancel any outstanding reads and writes and shut down cleanly whether or not background work ever started, and a port that is closed and reopened must keep working the same way.

Right now `Open` sets `Fd`, clears `StopWorker` and immediately launches `RunWorker` on `Worker`. `StartRead` and `StartWrite` only push onto `Reads` or `Writes` and signal `WakeFd` when a transfer cannot finish at once and returns `TIoStart::Pending`; the paths that complete immediately never touch the queues. So a port whose transfers all finish in the calling thread still keeps an idle worker blocked on the wake fd for its whole lifetime.

I want to start the worker lazily. I'll add a small `EnsureWorker` that spawns `RunWorker` only if `Worker` is not joinable, and call it in both pending paths right after the op is queued, while the lock is still held and before the wake signal. Holding `Lock` there means two threads starting transfers at the same moment do not both try to assign `Worker`. I prefer this to keeping the thread and parking it more cheaply, because the cost I'm removing is the thread itself. Reopening still works: `Close` joins the worker, so `Worker` is no longer joinable, `Open` resets `StopWorker`, and the next pending transfer starts a fresh thread.

`Close` has to change with this. Today it sets `StopWorker` and cancels both queues only inside the `Worker.joinable()` branch. That was fine when a worker always existed, but now close-time cleanup must not depend on it. I'll do the locked part unconditionally: set `StopWorker`, then `CancelAll(Reads)` and `CancelAll(Writes)`. Only the wake signal and the join stay conditional on a running worker. With no worker the queues should be empty, so cancelling is cheap, but it keeps the shutdown state consistent either way.

While reading `SampleInput` I saw that it reads `InQueueSize` for the 80%-full mark, and that read comes from the event wait, probably on a different thread from whatever sets the queue size and without `Lock` held. I'll make `InQueueSize` a `std::atomic<std::uint32_t>` starting at 4096 and use `load()` in the mark calculation. Any writers to it elsewhere in the file still need a look to confirm plain assignment to the atomic is all they need. Tests should check that opening a port and doing only immediate transfers never starts a worker, that the first pending read or write does start one and completes normally, that `Close` cancels pending ops and returns with or without a worker, and that close followed by reopen and a pending transfer works again.